Several recently edited sources no longer match the project's formatting style. Some long constructor calls and initializer lists run past the column limit or wrap unevenly. Bring these spots back in line with the formatter's output so later changes produce clean, meaningful diffs instead of whitespace noise.

In the FakturaDialog constructor, the statement that sets m_zapsan by calling model->addFaktura with a freshly built Faktura is hand-wrapped. The first line runs wide, and the continuation lines are aligned in a way the formatter would not produce. The same drift probably appears in the kwDokladDialog and PolozkaDialog initializer lists, in ZavpohDialog's constructor and OnOk, and in the transaction tests. Those places still need a look so that they are reformatted together. My plan is to run the formatter over these files rather than wrap each one by hand, because its breaking rules decide where the lines should split.

Only whitespace and line breaks may move. The Faktura arguments keep their order and values: the two wxEmptyString runs, typid, the -1 and 1 flags, model->currentRok(), vydana, m_platce, the four datum values, -1, 1.0, and 0. The trailing false passed to addFaktura also stays. Behaviour should not change, so the existing tests, such as DokladTransakceTest, should pass unchanged. A formatter check in CI would catch this drift in future.